The saved sign-in record in the settings file keeps nearly everything the server sends in `user_data`. Only fields whose names are on a list of known secret names, or whose values match a secret the client knows, are removed. A record can carry secrets under names no list covers, such as `laravel_session`, `PHPSESSID`, `totp` or `reset_code`. It can also carry the reply's own token as a key or as a list element, and those end up on disk too.

The settings file should keep only the record fields the client actually reads. Any read field that holds a known secret, or that is not a plain value, should be left out. The session must still restore fully after a restart.

Today the saved-session test expects `user_data` in preferences to equal the whole record from `student()`, including fields like `city` that the client never reads back. The secrets test checks `id`, `city` and the first device's name. It also takes per-row `kept` and `dropped` lists. One row expects `author` and `pincode` to survive even though they merely look like secret names. So the stored record is the server's record minus whatever a name list and a value check catch.

That approach can never be complete. A reply can hold a session cookie as `laravel_session` or `sid`, a second factor as `totp` or `mfa_code`, or `recovery_codes` as an array. None of these match a list of names, so each one would be written in plain text. The token itself can also appear as an object key (`"tok-abc":true`), inside an array, or as a key of a nested object. A check that only compares values or key names misses those shapes.

I could keep growing the name list and make the walk through nested keys and arrays more thorough. That always trails whatever the server adds next. The narrower fix is to keep only the fields the client reads: `id`, `email`, `first_name` and `mobile`. Nothing reads the rest of the record back, so discarding it costs nothing. Every unknown name then drops out without being recognised at all. In the test I'm adding a `readFields()` helper that builds exactly that object.

The read fields still need a check of their own. If `mobile` carries the one-time code or `email` carries the API token, the field has to go entirely rather than be kept. A read field that arrives as an object or a list also has to go. A `mobile` shaped like `{"number":…,"otp":…}` or an `email` given as an array is not something the client can use, and it may hide a secret. The one-character-code row matters here. With code "5", the kept `mobile` "9876543210" contains that digit, yet it must stay, so a short code must not strike a read field just because the digit appears somewhere in it.

In the test, the `kept` column goes away and `dropped` now means "read fields that must go". The assertion becomes a single `QCOMPARE` of the stored object against `readFields()` minus the dropped entries. That exact comparison pins the allowlist and the secret check in one place. I'm adding rows for unknown secret names, the token as a key and a list element, known secrets inside the read fields, and read fields given as objects and lists. The existing rows (escaped keys, known secrets under other names) keep their secret bodies but now expect nothing dropped beyond the unread fields. The first saved-session test compares against `readFields()` with a comment explaining why.

Other places follow. Another session test that checked `id`, `city` and a nested device now compares against the same four-field object. The console-logging test gets a row with the token inside the record, secrets in an address's query pairs, and a password that only appears form-encoded. The code that writes `user_data` will need rewriting to the allowlist, and whatever builds the restored session should be checked to confirm it needs nothing beyond these four fields.